The program does not keep the sound monitor's format between runs. Each session starts over with a default, so a user who picks a sample rate, channel count, bit depth or output device has to set it again every time. A normal exit should save the monitor settings alongside the existing ones in the program's settings file. A fresh file with nothing stored should record the default format on the default device.

Today a normal exit writes back only deltatime and fftparam to the "Trilvo" section, in the program's own canonical form ("1024" and "15" rather than the stored "01024" and "+15"). The test pins that the writable case ends up with exactly those two keys. The monitor format is probably held only in memory and set to a default at startup. So I add monitorrate, monitorchannels, monitorbits and monitordevice to the exit-time write, after the two existing keys. I also need matching reads at startup, which I still have to look at in the settings code. Nothing is stored in this test, so the write should carry the defaults: 44100, 1 channel, 16 bits, and an empty device string meaning the default device.

The read-only case must not change. The file stays exactly "deltatime=01024 fftparam=+15 " and the program still exits cleanly, so the new keys must not break the write-failure path. The test now expects the full six-key section in a fixed order when the file is writable, and I update the comment above it to say the same.